Three tests in the RINEX 3 input suite each set the process time zone to UTC themselves before running. Any test in that file that forgets to do so, or runs in a different order, can end up with temporary and short file names built from the machine's local time. I want every test in the file to run under UTC without each one having to remember. The unused QDir include should also go.

Today GeneratedRtcm3AcrossAWeekEnd, HemispherePagesMakeEpochs and NovatelWithPpkMarkers each begin with setenv("TZ", "UTC", 1) and tzset(). The writer builds temporary and short file names from local time, so the expected names only hold under UTC. Because the setting is per test, a new test that leaves it out works only if an earlier test happened to set TZ first. Filtering or shuffling the tests can then break it. The same two lines are also repeated in each test.

I'd rather set the zone once for the whole file. I don't want a gtest Environment or a custom main, because that touches build setup outside this file. A namespace-scope const bool in the anonymous namespace is simpler. It is initialised with a comma expression that calls setenv and tzset and yields true, and I mark it [[maybe_unused]] so the compiler doesn't warn about it. Static initialisation runs before main, so TZ is UTC before any test starts. It lives in this translation unit, so it's worth checking that no other file in the same test binary expects a different zone. A short comment says why it's there. The existing tests already cover this, since their expected names only hold under UTC. QDir isn't used in the file, so its include goes.